When a whole sound is refreshed, for example each sound touched by a bank load, the instrument's entry callbacks run once per entry. Entries that share an operation run it again and again; every sound's level, for instance, is recomputed eight times over. A refresh should run each shared operation only once while still running every unshared callback, so that bank loads do no needless repeated work.

Right now runEntryCallbacks walks parameterTable_ and, for every entry that has a callback and resolves, calls it. The entry's callbackTag is stored for the instrument but never read here. So when several entries carry the same operation, a refresh runs it once per entry. Those shared operations ignore the index, owner and id they are passed, which means skipping the repeats cannot change what they do. I'll keep a bitset of tags that have already run during this refresh and skip any later entry whose tag is set. The bit is set only after the callback actually runs. An entry that does not resolve therefore leaves its tag open for a later entry that does. Only tags from 0 to below kSharedCallbackTags, which is 64, are tracked. The default -1, and anything out of range, behaves as before.

A fixed bitset is cheaper than a set or map, and tags are small integers, so it fits. I also need to reword the comment on callbackTag in the entry class to state the contract: entries with the same tag (>= 0) share one operation that reads none of its arguments. The test should give three entries the same tag and one entry its own callback. After refreshPart(0), the shared counter and the own counter should each be 1. A second refresh should bring the shared counter to 2, since the set of tags that have run starts fresh on each call.